The upload test helper has no way to shorten how long one upload attempt may last. A test therefore cannot check that a slow or trickling server gets cut off by the attempt's time bound without waiting the full production time. I want the helper to accept an optional attempt bound in milliseconds after the run count, so such tests stay fast.

Today the helper takes a base URL (or "-"), a file and an optional run count. It sets the dev URL when it is given, parses runs with wcstol, then prints the device, token and version line and one JSON line per run. The upload module is gaining a per-attempt deadline. Each attempt gets enough time to send the file at 1 Mbit/s plus one full 120-second receive limit. After a failed write there is also a short extra window to read an early answer. With those real limits, a test against a deliberately slow server would take minutes.

The module gets a test setter, SetAttemptTimeForTests, that I call from the helper. I make it a fourth positional argument, in the way the run count is read. A flag is not needed here, unlike the fleet client's -pingtime, because the upload helper already has a fixed positional form. When the argument is missing, nothing is set, so normal runs keep the real limits. I parse it with wcstoull, so garbage becomes 0. I need to check how the setter treats 0; it probably means "use the default". Tests should pin down that a server trickling its answer ends the attempt near the given bound. They should also check that an early 413 sent before the whole body arrives still reports its status.